When the level script switches the controlled hero, the new hero inherits the old hero's contact bits rather than the hit kind it was carrying. The hit kind should carry over to the new hero, and the old hero's contact bits should not leak into it.

Today heroSwitch reads old->contactFlags into hitKind and writes it onto next->contactFlags after the switch. The value the hero actually carries as its hit kind is its state timer, cActor's timer field, not contactFlags. So a switch copies the wrong field. The new hero loses the hit kind, and it picks up whatever contact bits the old hero had set. I'll read old->timer, falling back to 0 when there is no old hero, and assign it to next->timer. I'll add a short comment saying the timer is the carried hit kind, because the local name hitKind alone doesn't make that link.

This holds for both carry-over paths, since the assignment sits after the branch. The setHeroState and setAnimThen calls in the carry-over branch run before it, so the copied timer should probably survive them. In the HeroSwitch script test, the hero should get timer 40 and contactFlags 0x30, and the other actor should start at contactFlags 0. The test should expect other->timer to be 40 and other->contactFlags to stay 0.